The boundary test sets a fixed list of two boundaries for the multipart seam. If the code under test draws a third, the test crashes on an empty list instead of failing cleanly. The seam should keep producing predictable boundaries however many are drawn.

Right now the test installs nextBoundary as the boundary source, and it pops entries off boundaryQueue, which holds "B1" and "B2". takeFirst on an empty QStringList is undefined behaviour, and in debug builds it asserts. So any change to how often MimeMultiPart draws a boundary, for instance another redraw after a collision, brings down the whole test run instead of giving a readable failure. The two-item queue also ties the test to an exact draw count that it never checks.

I'll swap the queue for a lambda that builds "B%1" from an incrementing counter. It yields the same B1 then B2 sequence, so the text part "--B1" still forces a redraw to B2, and it never runs dry. This removes the queue and its helper entirely. The counter is file-scope and never reset, so a second test using the seam would carry on from B3. That is acceptable for now but is worth remembering. The assertions should keep pinning that the content collision skips B1 and lands on B2.